When text written through PrintWriter contains a line break, the column should count from just after that break. Zone steps that follow should then land on the right fourteen-column zone. Otherwise, output after an embedded break comes out misaligned.

PrintWriter keeps a running column that zone() uses to pad to the next fourteen-column zone, and raw() passes bytes through unchanged. The test I'm writing does text("abcdef"), then raw("x\r\nyz"), then zone(), then text("w"). For that to produce "abcdefx\r\nyz" followed by twelve spaces and "w", with column() at 15, the column has to restart at the break. After the break, "yz" is two columns, so the next zone starts at 14 and "w" ends at 15. The column logic probably just adds the length of each piece. If so, it carries the "abcdefx" count past the break and zone() pads from the wrong place.

I would rather have the column follow the bytes actually written than treat raw() as neutral. Once written, a line break means the line starts over. The existing test already shows that ending a line returns column() to 0, so this keeps the same idea. Edge cases still need a look: a lone LF, a lone CR, several breaks in one piece, and a break at the very end. Any counting must also stay byte-based, so CP936 columns still count bytes. The test should check both the exact bytes and the final column.